Some test loops put a gtest assertion macro as the unbraced body of an `if`. In `DocumentTypeOfItemTypes` an unbraced `else` follows. These macros expand to statements of their own, so the code reads ambiguously and probably draws dangling-else warnings under stricter settings. The tests should say plainly what they mean, build cleanly, and check exactly what they check today.

In `DocumentTypeOfItemTypes`, the check of `record.ExtDocType` against `0x0F | (c.nibble << 4)` is the bare body of `if (c.documentType == 5)`, with an `else` that expects `0xFF`. In `IsArchiveFolder`, an `ASSERT_TRUE(CreateDirectoryA(...))` is the bare body of `if (c.folder)`. gtest's EXPECT/ASSERT macros probably expand to their own if/else scaffolding. Which `if` an `else` binds to then depends on macro internals. A reader can't see it at a glance, and compilers may warn about it. The same pattern appears in other test files, and those need the same fix.

I'll brace only the `if` bodies that hold an assertion macro, and leave the trailing `else` statements as they are. That keeps the edit small. Bracing every branch would churn more lines for no gain. Since the `else` sits right after the closing brace, it plainly belongs to the outer `if`. No conditions, expected values or messages change. The tests should behave exactly as before, and the real check is that the build does not complain about ambiguous `else`.